Several device-session test files carry identical copies of the same setup and teardown for the FPGA simulator. Each one resets the sim before a test, then checks that no sessions remain open and resets again afterward. Some files also carry their own copy of a small helper that quotes text as a JSON string. Each copy has to be kept in step by hand. The shared behaviour should live in one place so every test picks up the same checks.

Right now DeviceSessionTest derives from vqtest::SimFixture and overrides SetUp and TearDown. SetUp asserts that vqfpgasim_reset() returns 0. TearDown expects vqfpgasim_openSessionCount() to be 0u, then resets. AutoFpgaSessionTest repeats the same overrides word for word. This file and the DeviceHost test file each also define a local jsonText that backslash-escapes '\\' and '"' (device paths hold backslashes) and wraps the text in quotes. I'll move both into a shared support header, DeviceSessionSupport.h. It gets an FpgaSimFixture built on SimFixture, plus vqtest::jsonText. This file then inherits from vqtest::FpgaSimFixture and pulls the helper in with a using-declaration.

A base fixture fits better than a free helper called from each SetUp. Forgetting to call a helper would silently drop the open-session leak check. With inheritance, any new test class gets that check just by deriving. The order has to stay exact: base SetUp before the reset, and the session-count check before the final reset. Otherwise the leak check means nothing. DeviceHost still derives from plain SimFixture, so only its copy of jsonText goes. No new tests are needed. The existing suites should pass unchanged, and a leaked session should still fail TearDown.